The loader is getting length limits: a field value longer than its limit, an over-long LastNewsId, or an affiliate address that would grow past its limit once the affiliate id is put in are all read as absent. The lint report knows nothing of this. It still calls an oversized field "found: 0 bytes", says nothing about a dropped address, and misreports where a series stops. It should name each of these as a fault, with its line. Lint must also stay quick on very large texts with many faults, so authors learn why a value vanished.

Today the linter turns an offset into a line number with a free function, LineOf, which walks the text from the start. It counts each "\r\n" pair whose '\r' sits before offset - 1, so the line is one plus the number of line starts at or before the offset. At wraps this, and every fault that names a position calls it. That means each reported fault costs a walk of the text from its start up to the offset. On the large texts the loader now has to tolerate, with many misplaced or dropped fields, this adds up. I will record where each line starts once, in the constructor, and have At search that list with upper_bound. The count of starts at or before the offset, with 0 always first, gives the same number LineOf gave. I will make At a member, since it needs that list. lineStarts_ is built from text_, so it has to be declared after text_; members are initialised in declaration order.

The main reason for the work is that the reading now drops values over FieldCap(name). It keeps ClosingFound true, leaves Value empty, and sets DroppedLength. Check today sees both tags found and reports "found X: 0 bytes", which hides the real cause. So a dropped length is tested first. It gives a fault naming the field, its line, its length, and the cap it passed, then says it is read as absent. It still counts as the last found field, because the loader did find its tags and goes on searching after its closing tag. Later "will be missed" messages then point at the right neighbour.

Series need the same care. A dropped entry reads as empty and ends its series. In CheckSeries's loop the Value.empty() test would treat it as an ordinary end. Instead, a dropped entry gets its fault through Check, and endedBy is set to the entry's name with ", which is too long". Any higher-numbered entries that are ignored will then say why the series stopped.

LastNewsId is read apart from the 17 fields, and the loader now clears it when it passes the short-field cap. The linter extracts it the same way. It should raise a fault with the size and the cap in place of the plain "found LastNewsId" line, so the two readings agree.

The affiliate address is the subtle case. The URL and the id can each be within their caps while the address built from them is not. I do not want the linter to redo the size arithmetic. That would give a second copy of the limit that could drift from the loader. I will call AffiliateAddress directly; it checks the size before building anything, so a crafted file stays cheap here too. If the URL is empty, which includes a URL that was itself dropped and already reported, there is nothing to check. Otherwise a nullopt result is a fault giving the id's size and the cap. This runs after the field checks and before the series.

Tests should pin the line numbers across the change to At, including offset 0 and an offset right at a line start. They should cover the fault text for an over-cap field and for an over-cap series entry, and that a later entry is ignored "which is too long". They should also cover an over-long LastNewsId, and an address that passes its cap only once the id is put in, with no fault when it fits exactly. The lint tests probably need a look to see which existing expectations of "found …: 0 bytes" change.